The data plot window (the training/validation scatter plot) draws its axes with Qt's default large fonts, so on a chart only a few hundred pixels wide the labels and titles crowd out the data. The results tab charts already use small axis fonts, but that styling is private to the results tab code and cannot be reused. Every chart, including the plot window, should get the same compact axis labels and titles. Plotting a large data set into that window should also not redraw once per point.

Right now the results tab has a file-local helper, style_axes, which Chart2, Chart3 and the prediction chart (chart1) call after attach_axes. It takes the labels font of the first axis, or a default QFont if the chart has no axes, and sets its pixel size to 9. It then copies that same font at size 10 as the title font and applies both to every axis. Because the helper is local to this file, the plot window built in TGraphForm cannot use it, and that is why its axes keep the default sizes.

I'll move the styling into the shared chart helpers, next to attach_axes and fit_axes, as use_small_axis_fonts. I'll then call it from the three results tab charts and from the TGraphForm constructor. I don't want to copy the helper into a second file. While moving it, I'll work per axis: each axis keeps its own labels font and its own title font, and only the pixel sizes change. The old code built the title font from the labels font, so any different family or weight on the title was lost. A chart with no axes stays a no-op, because the loop simply runs zero times. The results tab still calls the helper after attach_axes, so the axes exist when the fonts are set.

In the same change, Button2Click stops appending points one at a time. It collects them and replaces each series at once, because a large series added point by point redraws the chart for every point. On a parse error, the rows before the bad one stay plotted. A test should check that, after the call, every axis reports a labels pixel size of 9 and a title pixel size of 10, that other font attributes survive, and that the plot window's axes get the same sizes.